When a ticked item cannot be deleted, the deletion quietly drops it from the listing anyway and shrinks its parent folders' sizes, as though the space had been freed. The user cannot tell what was left behind, and cannot simply try again. Items that could not be removed should stay listed and ticked, their parents should keep their sizes and tick states, and the user should get a single notice for the whole run rather than one per item. Deleting inside the chosen folder should also never touch anything outside it, even if the folder's contents change after the scan.

Today the deletion asks an injected remover to take each ticked path; the remover gets only the path and an error string to fill in. Whatever the remover answers, the node leaves the tree, and the fathers are resized as if it had gone. The existing test pins exactly that: after a refused removal of "top/mid/gone", "mid" drops to 30, "top" drops to 80, and the error is logged. That outcome is the bug. The listing then claims space came back that is still on disk, and the ticked item is gone from view, so the user has nothing left to retry.

I want a failed item to keep its place, its size and its tick, and I want partially ticked fathers to stay partial. I also want one failure notice per deletion run, carrying the count, rather than a notice for every item. So I am replacing the old test with one where the remover refuses everything except "second". "second" should leave the roots, and "top" should stay at 120. "gone" and "other" should stay ticked, and "mid" and "top" should stay at state 2. The delegate should record one notice whose count is 2, and the log line "--delete file error ---::refused" should still appear. The remover should still be allowed to report success for some paths, so the test checks that success and failure are both handled in the same run.

The remover's signature grows a first parameter, the removal root for the scanned folder. Removals are then resolved against a folder opened once, rather than by walking a path string that may have been tampered with since the scan. The privileged removal tests already pass a root opened from their tree into synFastRemovePath and removeWithRight, and the fake helper now reads a root, an identity, the path and an expected value for each item. Every stub remover in this file has to follow, including the one in the Stop test, which ignores the root, calls stopRemove and then removes the path. The remaining stubs probably just need the extra parameter, but I still need to check each one.

Beyond the stubbed tests, I want one test that uses the real removal against a tree built to go wrong. It has links, one of them pointing at a canary outside the scan, a FIFO, and a chain 300 folders deep. After the scan I swap a ticked item's parent for a link into the canary, bind-mount the canary inside a ticked folder, and set the immutable flag on a file in a ticked folder. The links, the FIFO and the deep chain must be gone. The canary's digest must not change. The swapped entry must still be on disk under its renamed parent, and it must stay listed and ticked.

The number of failures depends on what the environment allows. The swapped parent always fails. The mount and the immutable flag each add one only when they could actually be set up, so the expected count is 1 plus mountable plus locked. I undo the immutable flag and the mount before asserting, so the temporary folder can be cleaned up even when an assertion fails.

If mounts or chattr are refused, the test still checks everything else and then skips, so a skipped run still reports that the cases it could build passed. The junk cleaner end-to-end test makes the same promise through its own page. Sharing the Canary and ScopedMount helpers keeps the two tests consistent.